The admin page has no way to set the desk rules that every workstation should follow: a cash limit for dinars and one for euros, whether the cash count is done blind, and whether the voucher prints after each posting. These settings must be kept with the journal, so every desk that shares it sees the same values, and the page must show the saved values on the next visit. A limit that is not an amount of zero or more must be refused with a clear message and must not be saved. An empty limit counts as zero, meaning no limit.

The admin page currently handles backups and the journal chain check, but it has nowhere to enter shared desk settings. The posting page and the daily count need those values. A receipt that would take a currency over its cash limit should ask first, the voucher can follow each posting, and a blind count hides the book balance. I am storing the settings inside the journal ("promet") rather than in per-machine preferences. Only the journal is shared between desks, and a rule set on one desk has to apply on all of them. A desk::settings read/write pair over engine::Table keeps that in one place.

On the page, EditLimitDin and EditLimitEur take the two limits, CheckBlindCount takes the blind-count choice, and SaveSettings stores them. Each limit is validated separately, and the message names the currency and the rejected text, for example "Blagajnicki maksimum DIN nije ispravan iznos: \"-1\" (0 znaci bez maksimuma)". The edge cases are a negative value, a value with stray characters such as "12a", and an empty field, which must save as 0.00. A successful save says "Postavke su snimljene". The saving probably changes the journal, so the desk export may need to follow it as it does after a reversal. Pulling that export-building code into a shared helper in the admin commands fits that.

The test first checks that the dinar field starts at "0.00" on entering the page. It then tries the invalid dinar case, the invalid euro case and a valid save, and checks the exact message each time. Reading the journal afterwards pins the stored values: 250000.00 DIN, 0.00 EUR, blind count on, voucher-after-posting off. Finally it clears the dinar field, leaves with BitBtn22 and returns with BitBtn19. The page should reload 250000.00 and the ticked checkbox from the journal, not keep what was last typed.